When a command argument that may hold any JSON value (read through `valor` or `vista`) is sent as an explicit null, the null reaches the command body as if it were a real value. Such a call should be refused before the body runs, like a missing required argument, with a clear "invalid type: null" message.

At present `valor` and `vista` call `requerido`. That only checks that the key exists and otherwise errors with "missing required key". Other required kinds probably refuse null during their own type conversion. These two accept any JSON type, so a `{"spec": null}` gets through and the body has to deal with a null it cannot use. The tests also check that every command's required first argument and some later JSON-valued ones (git_exec args, fabricar_sobre contenido, addins_install manifiestos) are refused with the envelope "invalid args `k` for command `c`: invalid type: null".

I'll add a private `presente` that calls `requerido` and then raises `error(clave, "invalid type: null, expected a JSON value")` when the view is null. `valor` and `vista` will use it. `valor_opc` stays as it is. `lista` keeps `requerido` and its own type check. A test should pin the exact text for ooxml_docx spec.